The clipboard test keeps a small file-local helper whose only job is to ask whether the Qt platform is Wayland. It adds a name of its own to the test file and hides the real check behind it. Both places that depend on Wayland should state the platform-name check directly, with behaviour unchanged.

Right now `OnWayland()` returns whether `QGuiApplication::platformName()` equals "wayland". It has two callers. `Paste` uses it to choose between `wl-paste --no-newline --type` and `xclip -o -selection clipboard -t`. The copy test uses it to return before the Ctrl+Shift+C step, because a Wayland compositor only hands the clipboard to a new owner after a newer input event. The helper is a one-line wrapper, and it probably collides with, or just duplicates, a name that other test code wants to use. So I'm putting the comparison inline at both call sites instead of renaming the helper or moving it into a shared header.

Both sites must keep exactly the same comparison string and the same branches, so X11 still gets xclip and the Wayland early return still comes right after the first-copy checks. Nothing else in this file refers to the helper. The existing test already covers both paths, so I don't need a new test. I only need it to build and pass the same way on both X11 and Wayland.